When unpacking atlases, the run can write an output file over the texture-format index file it just read, for example when the output folder holds that index. The run should refuse to replace the index it reads, just like other inputs it protects.

Right now unpackAtlases calls loadTextureFormatIndex with settings.indexPath and keeps only the parsed table. The path that was actually read may have come from an interactive prompt through chooseFile, so settings.indexPath can be empty or different. Because of that, nothing tells the OutputFolder about this file, and a write into the folder could clobber it. I'm adding an optional out-parameter to loadTextureFormatIndex that receives the chosen path. It defaults to nullptr so other callers don't change. I'm not re-deriving the path from settings, because that would miss a path picked at the prompt.

With the path in hand, I look up its platform::FileIdentity with fileIdentityOfPath and call folder.protect with a short reason. The identity is optional. If it can't be resolved, I skip protection and don't fail the run. The file has already been read without error at that point, so a missing identity is unlikely anyway. Protecting by identity rather than by path string should also cover links and aliases. A test should place the index inside the output folder and check that the unpack does not overwrite it.